WinFileSize and WinGetFileDate each carry their own copy of the same steps: check that the file is open, call fstat, record the errno on failure, and clear the pending I/O result on success. The two copies can drift apart, and any further stat-based query would need a third. Consolidate this so both functions behave exactly as they do today, with one place to maintain.

At present both WinFileSize and WinGetFileDate call CheckOpen and return 0 if it fails. They then call ::fstat on f.fd and, if it fails, call Fail(errno) and return 0. On success they call SetPendingIOResult(0) and compute their result, either st_size divided by recordSize or UnixTimeToDos of st_mtime. I want to move the open check, the fstat call and the pending-result handling into a single helper placed next to CheckOpen. The helper fills a caller-supplied struct stat and returns a bool, so each caller becomes one conditional expression that keeps its own conversion and its own 0 fallback. I am not making the helper return a size or a time, because the two callers need different fields and a struct stat out-parameter serves both.

The ordering has to stay exactly as it is. CheckOpen runs first and sets its own error. Fail(errno) must be called before anything else can overwrite errno. SetPendingIOResult(0) must happen only when fstat succeeds. WinSetFileDate and the other functions are left alone. For tests, I want to cover a closed file returning 0 with CheckOpen's error, and an open file returning the correct record count and DOS date with a pending result of 0. It would also be good to cover a size that is not a whole multiple of recordSize, which should still truncate toward zero.